The probe program's final printf call runs past the project's line-length limit, so the file no longer matches the project's formatting. I want it wrapped to fit, in the same layout the formatter gives the rest of the code. What the probe prints must not change.

The probe's main ends by printing one report with a single printf call. It covers the window, its owner, the focus, the place (x, y, width and height) and the screen size from DisplayWidth and DisplayHeight. The first line of that call carries the format string and the arguments through attributes.width, and it is too long. Nothing about what the call does is wrong. This is layout only. Other sources need the same treatment, for example the XCreateSimpleWindow call and the Escape-key return in the box code, and the longer usage message in the test program.

I'll rewrap the call the way the formatter does. It fills each line as far as it can, so the break falls after y, and attributes.width moves to the continuation line, aligned under the format string just after the opening parenthesis. I won't split the format string. That would make the report harder to read against what the tests parse. No new test is needed, because the arguments and their order stay the same. The existing probe test, which reads the "probe" output, should still pass unchanged.